When a damaged event stream is scanned for a place to resume, any ']' at an allowed position is accepted as the end of the events array. That includes a ']' that merely closes an array nested inside a broken event. Resumption then starts at the wrong place and the rest of the stream is misread. Only a ']' that plausibly ends the whole events array should count as a resumption point.

The scanning loop walks every '{' and ']' in the incoming bytes. It keeps a candidate only if `mayResume` accepts the position and the previous character, and `mayBeEvent` accepts what follows. For '{', `mayBeEvent` compares the bytes against `kEventOpening` up to however many bytes are available. For ']', it returns true unconditionally. So a ']' that closes a nested array inside the damaged event passes whenever `mayResume` lets it through, for example after a ',' or at `brokenAt_`. That is the bug.

I'll treat ']' the way '{' is treated. A real end of the events array should be followed by the closing text, so the expected prefix becomes "]" plus `kClosingStart`. The same "compare only as many bytes as we have" rule then applies to both characters. I'll build that string once as a function-local static and pick the expected prefix by the first character. I'll also rename the predicate, since it no longer judges only events.

One edge case matters. When a chunk ends right after ']', only that byte is known, so it still passes, just as a truncated '{' does. Later bytes presumably let resumption be abandoned, but I still need to check how that path behaves. Tests should cover two cases: a damaged event containing a nested array whose ']' sits after a comma, which must not cause resumption there; and a genuine array end followed by the closing text, which must still resume, including when the closing text is split across chunks.